The Qt front end has no water level dialog. The water level table can't be edited through the native dialog host the way the header and geology data already can. The Water Level command should open a proper Qt editor on the document's water level table, and it should report whether the user accepted the edit.

Right now QtDialogHost::provides answers true only for About, Header and Geology, so the WaterLevel command never reaches this host. The header and geology paths each follow one pattern. They build a settings-independent editor model over the document, open it, wrap it in a Qt dialog parented to m_parent, and return based on run() giving QDialog::Accepted. Water levels need the same treatment. Since they are a list-style table, I'm routing them through a list(ListDialogKind, Document&) entry point and not adding yet another dedicated method. That lets later list tables reuse the switch, and any kind not handled yet falls through to false.

The WaterLevelEditor model takes doc.WaterLevelTable, the prompter, and KeyOptions built from m_app.settings, so key handling matches the app configuration. I need to include the editor and dialog headers and add WaterLevel to provides(). I also need to declare list() in the header, probably as an override of the host interface, and that still needs a look. A test should check that provides(WaterLevel) is true, that an unhandled kind returns false, and that cancel leaves the table untouched while accept reports true.